The Color Selector dialog and the colour map dialog each build their own rows of channel controls: a caption label, a slider, an integer edit and a decimal edit, each with its own number fields and wiring. The two copies are near-identical, so a fix or tweak to one can miss the other. The Color Selector also keeps two separate flags for dragging the picker square and the hue strip, with the mouse handling copied between the two areas. The wanted result is one shared channel-row behaviour for both dialogs, with the existing accessors, and the dialogs' look and behaviour, kept as they are.

Today the Color Selector header keeps six parallel per-channel arrays: labels, sliders, integer edits, decimal edits, and the integer and decimal NumberFields. Slider, IntegerEdit and DecimalEdit just index into these. The colour map dialog has the same set except the labels, sized to four channels, and builds each row inline in BuildControls: it names the widgets, sets accessible names and widths, sets the label's buddy, places everything in the grid, and connects valueChanged, sliderReleased and the two typed signals. That duplication is the whole problem. The drag state is a second, smaller copy: m_draggingPicker and m_draggingHue are checked crosswise in PickerSquare's and HueStripArea's mouse handlers.

I'll put the row in a ColorChannelRow widget in ui/editors. It is built from the parent, the grid, the row index, the caption, the name, the maximum and one more number. It owns the label, slider, edits and fields, and it emits sliderChanged, sliderReleased and typed(bool decimalEdit). Each dialog then holds one array of row pointers, and the public accessors forward to the row, so tests and callers that use Slider, IntegerEdit or DecimalEdit keep working. The header includes the row's header directly, not a forward declaration, because the inline accessors call into the row. The forward declarations for QLabel, QLineEdit, QSlider and NumberField can go from this header, and the DecimalText helper and the QLineEdit include can probably go from the source. For dragging, one Drag enum (None, Picker, Hue) replaces the two bools, and a DragArea base class holds the press, move and release logic that both areas share. A press starts a drag only when nothing is dragging or the same area already is. DragArea becomes a friend alongside PickerSquare and HueStripArea.

I'm also adding ShowChange, which refreshes the decimals, edits, sliders and the rest after the whole numbers change, and SetDecimalView, which can probably also re-point the label buddies, since the row now owns the label. That buddy switching was done inline before and needs a careful look. The colour map dialog gets a PositionChanged helper that re-sorts an entry that moves past a neighbour. Its position edit also widens to fit "0000.00".

Tests should pin down that the object names stay the same ("redSlider", "redInteger", "redDecimal", "redLabel" and so on), along with the accessible names and the label buddy, which must follow the decimal toggle. They should also cover a press on the hue strip during a picker drag, which must be ignored, and check that release always ends the drag. Typing into either edit should still reach OnEditTyped or OnChannelTyped with the right decimal flag.